The test that treats anything other than a regular file as missing breaks its Unix-socket case when the temporary folder's path is long. A socket's path only fits in about a hundred bytes, and a deep temp folder can exceed that. The test should work whatever the temporary folder's location.

Right now the socket case in WhatIsNoRegularFileIsTakenAsMissing copies the full `path` into `sockaddr_un::sun_path`, after asserting it is shorter than that buffer. When the test's temporary folder sits deep, for example under a long per-user temp root, that assertion fails. The failure has nothing to do with the behaviour under test. It comes from the small fixed size of `sun_path`.

I avoid the limit by binding with only the file name, `path.filename()`, as a relative path. Before the bind I switch the current directory to `m_dir.Path()`, and right after it I switch back to the saved directory. I capture `bind`'s result in a local before asserting. If the assertion fired while the directory was still switched, it would return early and leave the process in the temp folder, which would disturb later tests. Changing the working directory is process-wide, so this assumes nothing else runs at the same time, which is probably true here. The name-length assertion stays. The test should still find a socket at `path` and treat it as missing.